The tool can edit a Wine prefix's registry files while Wine itself is running and holding that registry. The edits are then lost or overwritten, but deletions are still counted as done. When Wine holds the registry, the tool should refuse the change and report nothing deleted.

Today `PosixServices` builds `registry_` from the prefix alone. The registry therefore has no way to tell whether a wineserver is currently holding that prefix. Meanwhile, callers such as `RegistryTreeDeleter` ignore what `DeleteKey` returns and count a key as removed anyway. Wine keeps its server state in a temp folder, and that location probably depends on `TMPDIR`. So I want the registry to receive the candidate folders, built by a `WineTempFolders` helper from `Variable(env, "TMPDIR")`. I pass them in from the `HostEnvironment` rather than reading the process environment inside the registry, so tests can supply their own. An unset or empty `TMPDIR` probably needs a default fallback, and I need to check the helper for that.

Elsewhere, the `Registry` methods become `[[nodiscard]]`. Deletes only count when they return `kErrorSuccess`. `DeletePlugInReg` returns 0 when `EndBatchSaved` reports that the save failed, and every caller that now gets a warning needs a look. A test should place a fake server marker under a temp `TMPDIR` and check two things: deletions are refused and count 0, and without the marker the behaviour is unchanged.